Choosing table columns after sampling is done by hand in several places: the plain runner, the viewer's re-sample, and the web API's re-sample. The rules for names, defaults, the first column and the final flag can therefore drift apart. The plain runner should go through the same single start setup as every other caller. It should hand over what it sampled, not a schema it chose itself.

In the plain, non-regular-file path, run_plain builds a SampledSchema itself. It starts from empty_schema(), and when the table is wanted it samples the stream into SampleStats and calls choose_default_columns before passing the result to set_up_start. So this path picks default columns on its own, while set_up_start is becoming the one place that turns a source, a schema or raw stats into a SchemaSetup. Since set_up_start now accepts SampleStats and runs choose_default_columns itself, I'll keep a StartInput named head. It starts as empty_schema() and, when sampling succeeds, is replaced by the moved stats. The default_columns include is then no longer needed here.

The empty-schema case still passes a SampledSchema, so it should behave as before. Sampling errors and broken pipes are handled as they are now. Dereferencing set_up_start's result stays justified only if the SampleStats branch cannot fail, and the setup code suggests it can't. A test should check that the plain table output's columns match the defaults chosen from the same stats.